When a timing session for lyrics is cut short, either because the song ends or because other lyrics arrive, the stamps are silently lost. The user gets no word of it. They should be told how many lines they had stamped, out of how many could be stamped, and that nothing was saved.

LyricsTiming already keeps the lines and the stamped set, and it can give stampedCount, next, lastStamped and the lrc output. It has no way to tell how many lines can be stamped at all. Blank lines never take a stamp, so the total must skip them. I'll add stampableCount, which counts the lines whose text is not blank, using the same blank test the class probably uses elsewhere. Using m_lines.size() would overstate the total. A free function, timingCutText, then builds the message from a TimingCut reason. It starts with "Timing ended with the song: " for SongEnded and "Timing ended as other lyrics came: " otherwise. It continues with "N of M", handles singular and plural on both sides ("line"/"lines", "was"/"were"), and ends with "nothing was saved." Keeping the message here rather than in the form means it can be tested without a UI.

The form's cutTiming, which PlayNextSong now calls, still needs wiring to show this text. It also needs checking that std::count_if has its algorithm header. Tests should cover both reasons, the case of 1 of 1, 0 of 2 and 2 of 1-free mixes, and confirm that blank lines are left out of the total.